The admin tool's money reports exit with 0 even when a report holds no winnings yet, so a script cannot tell an unfinished report from a final one and may mail it out as final. Such a report should exit with status 3 instead. The help text should document this.

Today RunReport prints the report's note ("has no winnings yet" or "No season has winnings yet.") to standard error and then always returns kExitOk. The only signal is that message text, which scripts should not parse. I want a distinct exit status, 3, for a report that is fully written but has no winnings. SeasonReport and LeagueReport already know this: one through anyWinnings, the other through totalWinnings == 0. I store it as an explicit flag on ReportResult rather than inferring it from a non-empty note. The note is prose and could later carry other messages. Output still goes to stdout unchanged, and a real failure still returns 1 before this point.

Every test that runs the "current" report against the demo league has to expect the new status. Its current season has no winnings, so the "current" report should now exit with 3. That covers the JSON export check in this test, which still has to parse the output. It also covers the report tests' Json and Csv helpers, which gain an expected-exit argument, and the plain-text run.